Generating the octree surface of a large cell grid is slower than it should be. At the bottom of the tree the builder pays for one call per individual cell. The node list and both face lists are ordinary vectors, so very large generations fill memory in small pages.

The surface code should keep large node and face lists on huge pages, and the bottom of the octree build should be cheaper. The resulting tree and faces must stay exactly as they are now. Callers and tests should keep reading the face lists and node list through the same accessors.

Builder::build works bottom-up. An octant outside the range or without cells is an empty leaf, and eight leaves of one material merge into one leaf. For any edge above one it recurses into all eight children at half the edge. So every edge-2 node makes eight further calls of edge 1 just to learn one cell's material. Those innermost calls are by far the most numerous, so most of the build's overhead sits there rather than in the useful work.

I will give the edge == 2 case its own loop. It reads the eight cells directly: child c is at x + (c & 1), y + ((c >> 1) & 1), z + ((c >> 2) & 1). A cell at or beyond r.x1, r.y1 or r.z1 counts as material 0. Otherwise the cell gets m_grid.visibleMaterial of its index. Each child is a leaf with node index -1, and uniformity needs only equal materials because every child is a leaf. I check only the upper bounds. That probably assumes the tree's origin sits at the range start and cannot fall below it, which I want to confirm against the edge-1 path. The shortcut has to give the same answers that path gives: an all-empty block collapses to one empty leaf, and a mixed block keeps eight leaves.

For memory, the node list becomes std::vector<Node, LargeAllocator<Node>>. I choose a vector with a custom allocator over a different container so indexing, push_back and the neighbour search stay the same. The Builder's stored reference and its constructor have to take that type. The face lists use a FaceVector typedef beside QuadFace, so FaceLists, numberFaces, CubicSurface::emptyCellFaces and the emit lambda in generate all switch together. Any other caller that names std::vector<QuadFace> also needs a look. The octree accessors return the new types, and the neighbour test should bind the node list with auto rather than spell out the vector type.

Tests should pin down that the output is unchanged. Face counts and total areas must stay the same. The neighbour search must still find touching nodes when a single cell at the origin forces a split. Grids whose range edges are odd should check the clipped cells at the top of the range.